The benchmark tool times whole runs, but now that the runner builds a report after each run, nobody can see what share of that time the report takes. That share covers statistics, flags, warnings, and the JSON text written with --report. I want the benchmark to print this cost on its own, sized like the largest joint case, and selectable through the existing filter option. Separately, the passes column picks joint modes from a hard-coded list of mode numbers, which will drift if the modes change. It should follow the mode rules instead.

The bench prints one row per case. The passes column shows a number only when `c.mode` is 3, 5 or 6, and a dash otherwise. That list is really "the joint path" spelled out by hand. The mode table already records each mode's path, so `RulesOf(c.mode).path == RunPath::Joint` says the same thing and stays correct if the table changes. That means including the modes header here. I should still check that modes 3, 5 and 6 are exactly the joint ones in the table, so the column does not silently change.

The runner now produces a run report, and the whole-run rows already include its cost without breaking it out. I'll add a separate printout after the loop timings. It calls a timing helper on a 50,000 × 100 table on one thread, the size the comment ties to the largest joint case. It prints seconds for the statistics, flags and warnings, seconds for building the JSON text, and the JSON size in MB. The wording has to make clear the JSON is written only with --report, so readers don't count it against every run. The helper lives in its own header, probably alongside the loop timing helper, and still has to be written.

The new section uses the same filter as the loops section: it runs when `options.only` is empty or is a substring of "report". An empty filter runs everything, as before. To check it, I'd confirm the bench builds, that `--only report` prints just the new line, and that the passes column looks unchanged for every case.